If a copy of the program is killed while a dial-up connection is up, the dialer it started can keep that connection up and keep holding the modem. The next start of that copy should end such a leftover connection, so it can dial again, and say so in the scheduler log.

In formCreateSteps, step 26 clears the scheduler's alert state and then restores the queue file. Nothing there looks at a dialer left running by a previous run of this copy. So a dialer that outlived a killed copy keeps its modem lock, and the first dial that follows fails. The dialer will now note its process in a per-instance record file. DialerRecordFile returns an empty string when InstanceNumber is not above zero, and in that case nothing is recorded. Before anything can dial, I call TDialer::EndLeftDialer on that file. If it returns a line, I log it with AddSchedulerLog in the error colour.

EndLeftDialer checks the recorded process identity, so it leaves alone an unrelated process that has reused the pid. It also removes the file either way. Dialer may already exist at this point, so I set its record file again where it exists. The tests need to cover both cases: a dialer that dies with its parent leaves nothing to end, and a dialer that outlives its parent is ended and reported with its entry name and pid.